Code outside the status line has no way to learn which commands the status line currently offers, and the status line does not get the same exception protection that the menu classes are getting. The status line should report its shown commands and get that protection, so that no failure in it reaches the toolkit's event loop.

StatusLineView derives straight from finalcut::FWindow, so its drawing and key handling run unprotected from the toolkit's loop. Menu, CommandMenuItem and MenuBar are moving onto the Guarded wrapper from ui/guarded.h, which probably catches what escapes their event entry points. I give the status line the same base instead of adding try/catch to each override by hand. The constructor then has to call Guarded<finalcut::FWindow>(parent) rather than the FWindow constructor. I still need to check that Guarded forwards that constructor cleanly.

For the query I mirror MenuBar::Commands(). A const accessor returns a fresh vector with the command of each entry in shown_, in display order. It reflects only the items chosen for the current help context, not the whole definition. Before any items are chosen it probably returns an empty list. FollowHelpContext also changes: when the selected range stays the same it keeps the items and only refreshes the hint. Tests should pin down the commands after SetDefinition and after a help-context change that switches ranges. They should also check that a change within the same range keeps the list and updates the hint.